When several worker threads start pages of the same file at the same moment, each of them can find that file not yet loaded and read it from disk on its own. With large scanned PDFs, where one file may be around a gigabyte, this means the same file is read several times at once and held in memory more than once. Each file should be read from disk only once, and the other threads should reuse that result, including a failure to open, instead of repeating the read.

Today `trabaja` takes the next job under `mutex`, drops cached entries in `bytes` for files below the current one, and, if the page belongs to a file other than `abierto`, looks in `bytes`. If nothing is cached and no error is recorded in `errores`, it sets `leer` and opens the file itself outside the lock. The cache entry or error is stored only after `lector.Abre` returns. Until then, any other thread that picks up a page of that file sees the same empty cache and also decides to read it. That gap is the cause: jobs are handed out page by page, so with several threads the first pages of a file are often taken together.

I want a record of files whose read is in progress, kept under the same mutex, and a condition variable. A thread that needs a file being read waits, with the lock released, until that file leaves the record. Then it looks in `bytes` or `errores` like before. The thread doing the read registers the file while it still holds the lock, and it sets `leer` only when it is the one that inserted it. After storing the bytes or the error, it removes the file from the record and calls `notify_all` once the lock is released. Waiting is better than letting a second thread skip ahead to other work, because pages are handed out in order and each thread only ever has one page. The std::set include is needed, and I should check that <condition_variable> is included directly.

Edge cases: a read that fails must still remove the file and wake the waiters, so they find the error rather than waiting forever or trying again. A waiter must check the condition again after waking, which the predicate form of `wait` handles. A test should run many threads over one file with many pages, confirm it is opened from disk exactly once, and confirm that an unreadable file gives its error on every page.